Panel resources cannot describe a slider today. The resource reader does not know a "slider" control type, so a panel that needs the user to drag a whole-number setting between limits has nothing to offer. The wanted slider has a minimum, a maximum and a starting value, always holds a whole number within those limits, and commits once for each move the user makes.

The resource reader maps type names to model::Kind through the table in Kinds(), and ReadKindFields fills each kind's own fields. Neither knows a slider, so a panel using one cannot be read. The model's enum, the value rules and the Qt view all need the new kind as well. Rather than invent separate storage, I treat a slider as an integer numeric. It reuses minValue, maxValue and hasRange, so NumericRange and Clamp do the limiting, and integer rounding of the bounds comes for free.

When reading a slider I take "min", "max" and "value", each defaulting to 0. Unlike a numeric, I set hasRange unconditionally, because a slider always has limits, even when both are 0. The starting value goes through core::StoreInt so that it is clamped. Tests should pin down a value given outside [min, max] being clamped on load, and the both-zero case holding 0.